When one facade object fails more than once, the error text piles up: each call site has to blank m_errorString by hand before setting a new error, and where that is forgotten, stale text stays in front of the new message. Each failure should leave only its own text.

Today, checkVolumesAgainstDb and checkMapMetaDataAgainstDb write a NUL into m_errorString before calling setErrCodeAndErrStringForCode, as several other failure paths do before calling setErrorString. This is because the setters append to whatever is already there. That is fragile. A path that skips the reset can leave text such as "database is locked" twice, or a previous call's message ahead of the new one. I want the setters themselves to start a fresh message for each failure. Setting a code begins a new text: the code's own text, or the first text given after the code. Later setErrorString calls still append the cause. With that in place, the manual resets here and in the other facade files become redundant, and I can drop them.

Tests should pin down several cases. The same failure repeated leaves its text once. setErrCodeAndErrStringForCode replaces earlier text. Appending within one failure still works. A bare setErrorCode, or a null string, after a step has already written its text keeps that text.